The table view can narrow its rows only by the find-bar text. When a comparison is shown, we want it to list only the rows that differ, and the find bar should still work within that narrowed set, in the current sort order. The restriction belongs to the listing it was computed for. Loading a different listing or taking the listing away must drop it, so that stale flags never hide rows of unrelated data.

Today TableListModel treats an empty m_filterText as "show everything". rowCount(), sourceRow() and applyFilter() each test that one condition, and m_visible holds the file-order rows that match, walked in m_order. I'll add a per-row flag vector, indexed by file-order row, and a single filtering() predicate that is true when either the text or the mask is active. Those three places then ask filtering() instead of checking the text alone. Folding the mask into applyFilter() keeps one visible-rows vector, so the sort walk and the source mapping stay shared. Wrapping the model in a second proxy would fight with the existing sort-and-filter structure. applyFilter() runs MatchingRows only when there is text, and it skips rows whose mask flag is clear. Rows at or past the mask's end are treated as not listed. An empty mask means no narrowing.

Unlike the filter text, the mask must not survive setListing(), so both setListing() and takeListing() clear it. Setting the mask resets the model. The test should pin down several things: the order under a sort, a row beyond a short mask staying hidden, a sourceRow value, the mask combined with filter text, and hasRowMask() being false with all rows back after a new listing.